The zone-radiation kernels no longer live in the gelmar tree. They now sit under common/kernels, inside their own kernels namespace. The zone-equations header still includes the old gelmar/kernels path. It also names RadiosityFace, RadiosityNode, ZoneRadiationInput, RadiationLaw, NodeValue and EquationSink as though they were in gelmar, so it no longer compiles against the relocated kernels. I want this header, together with its source, its callers and its tests, to build against the shared kernels again. The behaviour of zone radiation, convection and the face heat flows must not change.

The header declares ZoneRadiationTerms, BuildZoneRadiationTerms, AssembleZoneConvection and ZoneFaceHeatFlows in namespace gelmar. It relies on kernel types by their bare names: RadiosityFace and RadiosityNode for the face and node vectors, ZoneRadiationInput for the settings and for Input(), and RadiationLaw, NodeValue and EquationSink in the function signatures. Those names resolved while the kernels sat under gelmar/kernels and, probably, directly in gelmar. Now the kernels are included from common/kernels and live in a nested kernels namespace, so the bare names no longer resolve and the include path is wrong.

Two fixes come to mind. The smaller one is a using-directive or a few using-declarations in namespace gelmar, which would make the header compile without touching signatures. I would rather qualify each use as kernels::. A using-directive in a header leaks into every translation unit that includes it, and it hides which types belong to the shared layer and which belong to gelmar. Since the code already sits inside namespace gelmar, the shorter kernels:: prefix is enough. It finds gelmar::kernels if the kernels are nested there, or a top-level kernels namespace if not. I still need to confirm which of the two it is. Some signatures get longer with the prefix, so I rewrap them to keep the line length. Only formatting changes there; the parameters and their order stay exactly as they are.

The other half is updating the users. The source file has to include common/kernels/ViewFactorZone.h. It also has to qualify PackedSize, PackedIndex, FaceEmissivity, RadiosityFace, RadiosityNode and the RemainderSink values. The calc-side MatrixSink and the test's DenseSystem derive from EquationSink, so both now derive from kernels::EquationSink. The test's calls to AssembleZoneRadiation, AddFaceConvection, FaceMeanTemperature, RadiosityCoupling and RadiationTemperatureFactor need the prefix too. I will also re-sort the include blocks that I touch, so the store headers fall into alphabetical order. Beyond that I need to search the project for any other file that still includes gelmar/kernels.

No behaviour should change, so the existing zone-equation tests are the check. HotAndColdSidesOfACubeConserveEnergy covers both the linear and non-linear RadiationLaw cases. AirNodesTakeTheMeanOfTheirFaces covers the air nodes. Both should build against the relocated kernels and pass unchanged. That confirms the qualified names bind to the same kernel functions and that the sinks still override the right virtuals.